Now that the player hands a silent PSG channel over to an FM voice, the timing markers on SN tone 2 can have FM notes sounding on their channel between markers. The marker-based tests then listen to the wrong thing. Markers must keep their channel to themselves, so those tests measure timing reliably again.

Today `markerNote` turns tone 2 on loud with period 0x88 (823 Hz). To turn it off it writes 0x50 0xDF, which is full attenuation on tone 2, so the channel is truly silent. The player now shares PSG channels between FM voices and SN tones, and the new melody test relies on an SN tone taking its channel back from FM whenever it sounds. The flip side is that a silent SN channel is probably free for an FM voice to take. The FM voices in these random mixes would then sound on the marker's channel between markers and could look like marker onsets.

I could change how the player reclaims channels, or make the tests ignore FM on that channel. But the player's behaviour is what the new test wants. The smallest fix sits in the fixture: in the off state, write attenuation 14 (0xDE) instead of 15. That leaves tone 2 on, 28 dB down, so the player keeps the channel for it. The constraint is that 28 dB down has to stay below what the marker tests treat as an onset, and I should check that against their detection level. The marker tests themselves should still find onsets only at the markers, and the comment on `markerNote` should explain why tone 2 never goes fully silent.